Large result dumps from the instrument are slow to take in. The receive path handles every byte on its own, builds a fresh string for each line, and runs every line through the Windows-1252 decoder, even though nearly all lines are plain ASCII. On long transfers this work adds up. Receiving should be much cheaper per byte and per line. What reaches the view and the results table must not change. That covers line splitting on '\n' and after a '>' prompt, dropped '\r', dropped leading NULs, the forced break at the maximum line length, and decoding of non-ASCII text.

Right now `ProcessTextBytes` walks the received chunk one character at a time. An ordinary byte is pushed onto `m_lineBuffer` and the length is checked against `kMaxLineBytes` after each push. Each delivered line is moved out into a local string and the buffer is cleared, so the next line starts with no capacity and allocates again. `DeliverLine` then always calls `DecodeWindows1252`, which builds another string even when the line has no byte at or above 0x80. So each line costs at least two allocations and a full copy, on top of the per-byte branching.

My plan is to keep the per-byte branches for the special cases: '\n', '\r', '>', and the start of a line. An empty buffer, or one that starts with a NUL, gets `assign(1, c)`. This matches the old behaviour of clearing a NUL-led buffer and then pushing the byte, including when that byte is itself a NUL. For the common case of a buffer already holding ordinary text, I scan ahead for the next '\n', '\r' or '>' and append the whole run at once. The scan stops at the room left before `kMaxLineBytes`. I use the word-at-a-time `bytescan::FindFirst` helper that the JSON writer and the Windows-1252 decoder also use. One pass looks for all three delimiters at once, where three `memchr` calls would not. NULs inside a run are appended as they were before, because the NUL rule only applies at the front of a line.

The length check moves to after every branch. The buffer can never enter an iteration at or above the limit, so the room computed for the run is always positive. Lines still break at exactly `kMaxLineBytes`, even when a long line spans several chunks. For delivery, I swap the buffer with a second member string so that both strings keep their capacity. Then `DeliverLine` checks whether the line is ASCII and passes the raw bytes straight through when it is. Only non-ASCII lines pay for the decode. `m_delivering` is handed out by reference. If anything reached from `DeliverLine` could feed bytes back into this path, the buffer would be overwritten underneath it. That probably cannot happen, but it needs a look.

Other work goes with this. The header needs the new member and the helper declaration, and the text module needs an `IsAscii` export. The results table is changing how it stores values, and `Value` is moving to a `string_view` return. Its callers probably need to be checked for anything that holds the view past a `ClearResults`.

Tests should feed the same stream once as a single chunk and once byte by byte, and expect identical lines. The stream should include CRLF endings, a '>' prompt with no line feed, leading NULs followed by text, NULs in the middle of a line, a line longer than `kMaxLineBytes` split across chunk boundaries, and a line with Windows-1252 bytes. That last line must still arrive decoded, while ASCII lines arrive byte for byte.